The insurance (保险) policy list window should match the other module windows. It should not offer the bar's "more" button. Its caption should follow the current search. Its view-options menu entry should read "显示选项设置". Printing a policy (保险单) should open over the panel the user actually sees, not over an unshown window.

In the TfrmMChild_Bx constructor I only set Bar()->SearchOnType, so the window keeps the bar's defaults. PrintPolicy passes `this` to CurCzy->RunPrnDll as the parent. According to the module contract, everything a module shows lives on pnMain, and SHOW moves pnMain into the host's work panel. The TWjModuleWindow object itself therefore probably never appears on screen. A print window parented to it can end up badly placed or detached from what the user is looking at. Passing pnMain anchors it to the visible panel. I'd rather do that than reparent or show the module window.

For the bar, I hide the more button with SetMoreVisible(false) and turn on CaptionFollowsSearch. I also set ViewItemMenuText to the wording this module wants. These are probably settings on the shared base, which now has its own header, and I still need to check that they exist there. A test should confirm that the print dialog's parent is pnMain. It should also confirm that printing still does nothing when the list is inactive or empty, or when there is no current operator.